The tovrel command-line help pages and error messages print only in English, even when a translation is loaded. Descriptions, section titles, option texts and messages should appear in the user's language. Usage lines and option names stay literal because users type them as shown.

Today HelpPage takes every paragraph, section title and entry text as a plain English literal and prints it as it is. The shared kHelpEntry text "show this help" is a constexpr literal too. Nothing marks these strings for extraction, so a translator never sees them. I can't call a translation function inside an inline constexpr initializer, and I want the entries to stay constexpr. So I mark each literal with a no-op macro from CliText.h, CLI_NOOP, which the extraction tool can pick up. HelpPage then translates the text when it builds the page. Usage lines and entry names like "-h, --help" pass through untranslated. The header comment has to say this plainly, because the same HelpPage calls handle both kinds of text.

Every command's help needs its descriptions wrapped the same way. That includes touch, check, note and the shared export entries. Runtime errors switch to cliTr with %1 placeholders, so word order can differ between languages. The "tovrel touch: " prefix stays outside the translated text. A test should confirm two things with a test translation loaded: the help text comes out translated, and the usage line and option names stay byte-for-byte the same.